When the tutorial is open over the dashboard, keyboard users get a poor Tab walk. The tutorial's scrolling area is itself a tab stop that shows nothing, so a Tab press seems to vanish. The keyboard test walks every page but never checks the tutorial. We want Tab inside the tutorial to go straight to its own controls: the close button, the continue button and the language picker, in that order, with the focus ring visible. The test should cover this walk too, so that the tutorial stays reachable and usable without a mouse.

The keyboard test builds a list of Walk entries. Each names a page, the controls Tab must reach in order, and the control whose focus ring the saved picture captures. For each walk the test navigates the model to the page, builds a RootView at 1200 by 840, shows it and presses Tab. The walks cover dashboard, space, setup, sources, settings and applications, but the model's tutorial state is never set, so the overlay is never part of any walk. That is how the empty stop in the tutorial goes unnoticed.

The stop comes from the QScrollArea in TutorialOverlay, named tutorialScroll. A scroll area accepts focus by default, so Tab lands on a frame with nothing to highlight. I will give that scroll area Qt::NoFocus so Tab passes through to the step's controls. The scroll bars are always off, so keyboard scrolling on the area itself is probably not something users rely on. I still need to check that the step contents can be reached without it, for example by focus moving into a child and the area following. The other option is to keep the stop and paint a ring on the area, but that stop would still lead nowhere, so removing it is better.

For the test, I will add a tutorial flag to Walk, defaulting to false with a comment. Every existing entry sets it explicitly to false, so the positional initialisers stay aligned. I will add a dashboard walk with the flag true that expects closeTutorial, continueButton and languagePicker in that order, and captures the ring on continueButton. In the loop, model.setShowTutorial(walk.tutorial) runs after navigate and before the view is built. Because it runs every time, the walk after the tutorial one gets the tutorial switched back off, and state cannot leak into the applications walk.

The new walk's expected list leaves out the sidebar and the status bar, even though the comment says those come first on every page. So the test does not pin down that the overlay keeps Tab to itself while it is showing. If the overlay does not already trap focus, that may need a look too. The test should also confirm that the ring appears on continueButton in the saved picture.